The test suites for operations that reach a workload cluster each build the same setup by hand. AccessTest and WorkloadClusterTest both write a "mgmt" kubeconfig, create the fake management cluster state and a client factory over it, keep a recording log sink and temp directories, and fill in PelmoClientParams field by field. AccessTest also declares the same failure-case struct twice, in two tests. I want one shared starting point in the test helpers that both suites use, so that a new test of this kind does not copy the setup again and the suites cannot drift apart.

Today AccessTest::SetUp writes a kubeconfig with KubeconfigText({"mgmt"}, "mgmt") into config_dir. The class keeps a RecordingSink, two TempDirs, a FakeManagementCluster in a shared_ptr, and a FakeClusterClientFactory built over that state. Client() fills PelmoClientParams itself: the cluster kubeconfig with context "mgmt", the factory, the temp dir, and a clusterclient::Log over the sink with Flavor::kOperations. WorkloadClusterTest does exactly the same, apart from setting a 45-minute timeout and taking the temp dir as an argument. Nothing about the shape of the setup varies between the two. Only the extra fields each test sets on top differ.

The fix is to move that shared state into a struct in the test helpers. I'll call it WorkloadFixture. It holds sink, config_dir, temp, kubeconfig, state and factory. Its constructor writes the "mgmt" kubeconfig, and Params(temp_dir) returns a PelmoClientParams already carrying the cluster kubeconfig, factory, temp dir and log. Each test class inherits from ::testing::Test and, protected, from this struct. The members then keep their names, and existing test bodies that touch state->Add or state->admin_kubeconfigs compile unchanged. I prefer a plain mixin struct to a shared base class deriving from ::testing::Test. The mixin keeps the gtest base untouched and lets a suite combine the fixture with its own members, such as AccessTest's ScopedEnv and console stream. A free function returning params alone wouldn't work: it cannot own the TempDirs and the sink, and those must outlive the client.

Order of initialization matters. In the struct, kubeconfig is declared after config_dir. Initializing it in the constructor's member-init list from config_dir.Write is therefore valid, because config_dir is already built by then. Members also initialize in declaration order, so state precedes factory and the factory's default initializer can use state. SetUp in both suites still runs after the fixture is constructed, so seeding state there continues to work.

AccessTest's Client(with_kubeconfig=false) used to leave clusterKubeConfig unset. Since Params always sets it, the false path now has to clear it with reset(). That assumes clusterKubeConfig is an optional-like field. The unconditional assignment of a ClusterKubeConfig suggests so, but I should confirm it before relying on reset. The console pointer stays a per-suite addition on top of Params, as does the timeout in WorkloadClusterTest. The helper header must now include ops/client.h for PelmoClientParams. The using-declarations for FakeManagementCluster, and in AccessTest for FakeClusterClientFactory, become unused and should go.

The local struct Case in BelvoInfoFailures and AuthenticatorFailuresLeaveNoAdminKubeconfig is identical in both tests: name, cluster, a setup function and the wanted error text. I'll lift it to a file-scope FailureCase with a short comment and point both case tables and loops at it. That is purely a declaration move. The case data and the assertions over it stay as they are.

No behaviour under test changes, so the check is that both suites still compile and pass as before. In particular, the access tests must still see no management kubeconfig when Client(false) is used. The workload-cluster test that checks the admin kubeconfig is owner-only must still find files in the directory it passes. The logs must still land in each fixture's own sink, which now lives in the shared struct.